Setting a drive's PHY speed and setting its PHY configuration each carry their own copy of the same run sequence and messages: status check, saves-remaining check, execute, then report. The copies can drift apart. Both commands should share one flow and keep their current output.

Today RunSetPhySpeed builds an SCT_PHY_Speed and then runs the flow inline. It checks GetStatus, and only at status 1 calls CheckSavesRemaining(true). If the status is still 1 it runs Execute and reads the status again. It then prints either the failure prefix or the success prefix, followed by the speed text through WriteMarkup. On success it adds "Please power cycle the drive." RunSetPhyConfig repeats this almost word for word for SCT_Custom_PHY. Only the message prefixes and the text differ.

I will move the sequence into one helper next to the SCT command code. It takes the command as an SCT reference, the two prefixes and the typed text, and returns the final status. Passing the prefixes in keeps each command's wording exact, including "PHY Speed" versus "PHY speed". The early return when the status is not 1 keeps the old behaviour: no output, with that status handed to frontEnd.Finish. The helper needs Markup, iostream and string includes. A test should pin down both message lines, that the power-cycle line appears only on success, and that nothing prints when the saves check returns something other than 1.